The login start assumes the address book is always the local call.mdb. It refuses to run unless that file exists and holds the version, main and user1 tables. An office that keeps its shared book on a database server, named in server.ini, cannot get past the start at all. When the server wants a password the user gets no chance to type one. And the users who can sign in may differ from desktop to desktop. The start should accept either kind of book, ask for a missing server password once, and keep every desktop's user list in line with the shared book.

Today t1Timer first checks that call.mdb and zzz are regular files and fails with "缺少文件！请重新安装！" if either is not. It then asks acper for its user tables and fails with the composed open-database error if that call fails. Finally it insists that version, main and user1 are present, and fails with "数据不完整！" otherwise. All three checks are about the embedded file. When server.ini points at a server there is no reason for call.mdb to exist, and the table listing is the wrong question to ask of a server connection.

The connection layer is gaining a notion of the chosen book. Connection::isServer, server() and a dialect now decide between the file and PostgreSQL from server.ini. ServerProbe tells unreachable, refused and needs-password cases apart, and it has its own message for each of these and for missing tables. So the login should stop doing its own file and table inspection and ask store::Book::check(acper, &failure) instead. That call returns Ok, Missing, NeedsPassword or Failed. Missing keeps the old reinstall message. Failed shows whatever explanation the book gave, which probably now also covers absent tables instead of the old "数据不完整！". The zzz check stays as its own isFile test, because notes are local whichever book is used.

NeedsPassword is the new case. Rather than only telling the user to write ~/.pgpass, I ask once with a small password dialog. The prompt names the server's displayName and its "user" value. If the user gives a non-empty password, it goes to store::Book::setPassword, is held in memory for this run only, and t1 is started again through platform::startStep. A member m_askedPassword guards this, so a second NeedsPassword reports the failure instead of looping. A cancelled dialog or an empty password also ends in fail(failure). The header needs that flag and the askServerPassword declaration.

After the ini and zzz soundness checks I add one more step. store::UserList::followBook brings the local user ini in line with the users kept in a shared book, so every desktop of an office sees the same accounts. If writing the user ini fails, the error is composed with ErrorLead::writeFile(kUserIni), like the other file errors. The local QString error used by the old table listing moves down to serve this call.

Tests should pin down several cases. A file book without call.mdb still gives the missing-file message. A server.ini naming a database that does not exist is refused with its name in the error, and nothing is created on the server. A server needing a password is asked once, and a wrong or cancelled answer ends with the book's message rather than a second dialog. The user list after start matches the book's users when the book is shared. The connection tests already branch on TestProgramDir::onServer, so the login tests probably need the same split.